Eigenvector centrality scores are unreliable on some graphs. On a regular graph, or one with no links or only self links, the scores come back as an arbitrary mixed-sign vector instead of equal scores. Nodes with no links can get small nonzero residue instead of 0. Scores on graphs with non-negative weights can be negative. The solver tolerance is loose. The power method on a bipartite graph stops on oscillation and reports a result that is not an eigenvector, without any warning. Scores should be exact and non-negative where theory says so, and bad power-method results should be flagged.

Today EigenRun::Solve builds a GenArpack record itself. It sets options for one pair of the largest algebraic eigenvalue with kBasisVectors basis vectors and tol kSolverTol = 1e-6, solves with the line lengths as the start vector, and normalises whatever vector comes back. Nothing checks the start vector, nothing cleans up afterwards, and the sign of the vector is whatever the kernel produced. In QVGR_GraphEigen_PowerMethod, convergence and hitting kMaxOscillationChecks share one branch, so both quietly report *eigenvalue = e.

The regular-graph failure has a clear cause. There the line-length start vector is already the eigenvector. The kernel then restarts from a random vector, and because the eigenvalue is repeated it returns some mixed-sign member of the eigenspace. A graph with no links, or with self links only, has the same problem: every vector is an eigenvector. The residue on empty rows comes from the finite tolerance. Negative entries come from the kernel's arbitrary sign, or from mixing within the eigenspace.

I am moving the solve into a shared function, GraphEigen_Principal, because the hub/authority operators probably want the same treatment. Its header describes it as "as the centrality metrics compute it". Those call sites still need a look. The function first tests the start vector when the operator has non-negative entries. It takes lengths with 0 counted as 1, computes y = op(x) and the Rayleigh quotient mu, and accepts x if the residual norm is at most kSolverTol times |y|. By Perron–Frobenius a positive eigenvector of a non-negative matrix belongs to the largest eigenvalue, so returning it is correct. Otherwise it runs the solver. It then applies one more product divided by lambda (only when lambda > 0), so empty rows become exactly 0, and takes absolute values when non-negative. I am tightening kSolverTol to 1e-10, since the start-vector test and the kernel share that threshold. A record without a vector goes to GraphEigen_TakeVector, which treats it as an assertion stop. One alternative would be to flip the sign of the whole vector. I am not doing that, because it does not fix a vector mixed within a repeated eigenspace, while |v| is still an eigenvector of the largest eigenvalue under non-negativity.

Non-negativity has to be known. GatherWeights now reports it, and the test !(*p >= 0.0) counts NaN as not non-negative as well. EigenRun keeps nonNegative_, default true, and passes !weighted || nonNegative_. An unweighted adjacency is always non-negative. With a negative weight, both the start-vector shortcut and the absolute value are skipped, because neither argument holds there.

For the power method I split the branches. Real convergence breaks silently. Reaching the oscillation-check limit still sets the eigenvalue, but now it prints a warning: the iterates alternate, a bipartite graph has no single dominant eigenvalue, and the user should use the Lanczos solver. The header comments change to match, covering tol 1e-10, GraphEigen_Principal, and the power-method warning.

Tests should pin several cases. A cycle or other regular graph should give all ones after scaling, without relying on random restarts. A graph of isolated nodes should give all ones. An isolated node inside a non-regular graph should score exactly 0. A connected graph with positive weights should have no negative entries. A graph with a negative weight should still solve and may keep its signs. n < 2 or a null argument should give QV_ARGERROR. The power method on a bipartite graph such as a path should emit the new warning and still return success. A converging non-bipartite graph should emit no warning.